Every raster format's SaveToFile copies the same steps: serialize to bytes, write the file atomically, and on failure throw an EFileError whose message names the file and gives the reason. The Targa saver is one of these copies. That logic should live in one shared place, so failure handling and messages stay consistent and new formats do not copy it again.

Right now TTargaGraphic::SaveToFile calls SaveToBytes, passes the buffer to toolkit::WriteFileAtomic with a reinterpret_cast to char, and on failure throws toolkit::EFileError with the text "Cannot create file \"<name>\". " followed by the reason. The other format classes probably carry near-identical copies. I'm moving this into a toolkit helper, WritePictureFile, declared in toolkit/BitmapFile.h, that takes the file name and the byte vector. Then this method becomes a one-line delegation, and the FileUtil.h include is no longer needed here.

I'd rather have a free function in toolkit than a base-class default, because the bytes come from each format's own SaveToBytes, and a toolkit helper can be reused by code outside the graphic class hierarchy. The helper has to keep the same exception type and the same message format, so existing callers and tests that check the error text still pass. The other savers should probably be switched over in the same way. A test should save to a path that cannot be written, such as one in a directory that doesn't exist, and check that EFileError is thrown with the file name in its message. It should also check that a successful save writes exactly the bytes that SaveToBytes returns.